The encounter-placement test in the facing tests still captures notes through the old movement-only note hook, while the game now sends such notes through the shared note path. As a result the test no longer sees what the player is told. It needs to capture notes the same way the game delivers them now, so it keeps checking the reckoning message. It must also leave the note state as it was for later tests.

The placement routine sijoita_pelaaja_nakoetaisyydelle_kohteesta now reports its "You reckon the ... is somewhere up ahead" text through Note instead of MoveNote. The test in this file still assigns a lambda to MoveNote and resets it to a no-op afterwards. That hook probably no longer sees this message, and MoveNote may be going away as a global altogether. The other tests point to the replacement: the note box's handler now lives in ui.notes.note. That handler has a wider signature, a text, another string, three colour bytes and one more string, so the lambda has to take those and record only the text.

I'll save ui.notes into a const copy first and restore it at the end, rather than resetting to a no-op, so later tests get the real handlers back. Note probably drops a repeat of the last note, and an earlier test could have left the same text behind. So I call ignore_lastnote before placing the player. The test should still pin the unchanged square in mode two and the facing toward the target. last_note should get filled through the new handler. The other test files already have the same adjustment, and the line-of-sight one includes core/notes.h.